Text from the target program is always read as Windows-1252, so targets built under other code pages, including double-byte ones, show garbled names. Target text should follow the target's code page, while the shell's own dialog messages should display correctly whatever the target's encoding.

Right now the done dialog reads `done.Caption` and `done.Text` through `FromWindows1252`, as does the error dialog. The main window, list models and image pool are moving to decode target strings with the window's `CodePage`. I have to decide how the finished and error dialogs should read their text. A `DialogText` is a whole message that the shell builds. Its fixed wording is not target bytes. So I will treat it as UTF-8 with `QString::fromStdString` and drop the `Windows1252.h` include. Passing the code page into the dialog would instead decode the shell's own wording as target bytes, which is wrong for a mixed message.

That means whoever builds `DialogText` must hand over UTF-8. Any target name placed in the message probably has to be converted from the target code page first, and that producer still needs a look. If bytes are not valid UTF-8, they will show as replacement characters instead of silently wrong Latin letters. A test should build a done dialog whose caption and text hold non-ASCII UTF-8 and check that the window title and the centred text box show exactly those characters.